Request bodies sent to the API can carry a password, a one-time code or a token, and those texts stay in memory after the call. Error codes the server sends also go into log lines exactly as received. Scrub request bodies once they are sent, and make server-supplied error words log-safe before they reach a log or a status text.

Today `api_call` takes its body as `const std::optional<json::Value>&`. It cannot touch the caller's value, so the password or code in it lives on until the caller drops it. I will have `api_call` take the body by value. Callers then move the body in, and once `api_request` returns, `api_call` runs `json::wipe_texts` over every text in it, at any depth. Keys and non-text values stay as they are. Wiping happens whether or not the request worked. The `post` helper in the two-factor code has to take its body by value and move it too, and other callers probably need a look so they move rather than copy. A test should check that nested texts are emptied and everything else is left alone.

`ApiError::describe` currently joins the raw `code` into "{code} ({status})". That code comes from the server's body, so I will pass it through `server_words_for_log` first. The same goes for the voice API's `display_text`, the relay's close reason and the download refusal text. I will also update the header comments so each one says what reaches the log.